The listing window (the 500 listing lines the walk holds at a time) is a bare array plus a separate first-line counter. Every user converts a listing line number into an array index, adds the window size to find the last held line, and trims trailing blanks itself. This is spread over reading the listing, refilling, queuing for the scan workers and handing on to the read-ahead. Off-by-one and forgot-to-trim mistakes are easy to make. I want the window to answer by listing line number and give back trimmed text. What the run reads, examines and reports must not change.

Today `RunState` owns `table`, a `unique_ptr<ListingLineField[]>` of `kListingEntries` entries, and `table_first`, which starts at 1 and moves on by `kListingEntries` in `listing_entry`. Line k lives at `table[k - table_first]`. That subtraction appears in `listing_entry`, `queue_for_workers` and `ReadAheadWindow::hand_on`. The expression `table_first + kListingEntries - 1` for the last held line is written out separately in `queue_for_workers` and in `hand_on`. `read_listing` and `refill_table` index by slot (`run.entry(lines)`, `run.entry(i)`). Trimming happens at each reader: `keep_left_out_name`, `queue_for_workers`, `take_entry` and `hand_on` each call `records::trim_text`.

I want one small type that owns the storage and the first line. It should offer `first()`, `last()`, `move_on()`, `read_line(line)` and `text(line)`, where `text` returns the held line without trailing blanks. I could keep the raw array and only add `line_index` and `table_last` helpers to `RunState`. But `hand_on` lives in another unit and would still need a pointer and an offset passed in, so the coupling would stay. Passing the window itself by const reference lets `hand_on` drop its `table_first` parameter and its own end computation. Its header then includes the new table header instead of `working_fields.h`.

`refill_table` must still blank an entry when the listing no longer holds that line, because the walk skips blank entries. That blanking moves into `read_line`, so the refill loop reduces to reading `first()` through `last()`. When the channel has to be reopened, the lines before `first` are skipped by reading them into the slot of `first()`, as before into slot 0. `read_listing` keeps using a separate field for lines beyond the window. The slot test `lines < kListingEntries` becomes `line <= run.table.last()`. At the start the window holds lines 1 to 500, so this is the same boundary: line 500 still goes into the table and line 501 goes to `beyond_table`. The one-line read helper now takes its length by reference. It probably moves next to the table so both can use it.

Because callers now receive trimmed text, `keep_left_out_name` and `take_entry` take `text` already trimmed and stop trimming. One case needs a look. For a line past the window, `read_listing` builds the text from `beyond_table` cut to the returned length, with no trim. I have to confirm that this length leaves out trailing blanks, or trim there, so that left-out names for lines past 500 come out as they do now. `queue_for_workers` still caps at `last_examined`. `hand_on` still caps its window at the last held line, now taken from `table.last()`.

Both `hand_on` call sites in `walk_entries` change signature together. After this the table internals should only be reached through the new type. I also need to check whether any other file touches `RunState::table`, `table_first` or the old `entry` accessor.

Tests should use listings that cross the window boundary. Use exactly 500 lines, 501 lines, and over 1000 so that `move_on` runs twice. Check that entries 500, 501 and 1001 come back with the right text, and that a refill past the end of a shrunken listing gives blanks that the walk skips. Check the reopen path in `refill_table` lands on the right line. Check that `queue_for_workers` and `hand_on` never go past the window's last line. Check that left-out names are identical before and after for lines inside and outside the table, including lines with trailing blanks.